The polygon-division source and its header are not wrapped the way the project's formatter now lays out code. Several function signatures, calls and boolean expressions break earlier than the current line width allows. Running the formatter on these files therefore produces unrelated churn, which clutters any real change made to the division code later. I want this file and the matching declaration in its header brought in line with the formatter's output, with no change at all to how outlines are divided into pieces and lines.

The code itself behaves as intended. It only looks wrong next to the formatter. Several lines wrap well before the width the formatter would use. These include `slice_obstructed`'s signature, which puts `int r2` alone on a second line, and the `PolygonPiece` initialiser in `add_piece`, which spreads its arguments over four lines. The same goes for `add_triangle`'s signature and its call to `add_piece`, the two triangle `add_piece` calls in `emit_trapezoid`, and the declaration and definition of `divide_block_polygon`. All of them read like output from a narrower column limit. Probably the limit was raised at some point and this file was never reformatted.

The fix is to run the project's formatter over this source file and the header that declares `divide_block_polygon`, and keep its output exactly. Hand-tuning the wraps would only drift from the tool again. Fencing the file off from the formatter would keep the old layout but leave it as the odd one out, and every later edit would have to remember the exception. Formatting the whole file in one go, apart from any logic edit, keeps this noise out of later reviews.

One spot needs a second look. In `emit_slice` the two `exchange` initialisers currently break at the `||`. Under the wider limit the formatter instead moves the whole condition onto its own line after the `=`. That looks like a bigger change than the others, so I want to confirm it only moves tokens. Each condition must still be the same two `std::fabs` comparisons against `kEqualTolerance`, joined by `||`, with the same operands: `b2.y` against `b1.y` and `a1.y` for the right-pointing triangle, and `b1.y` against `b2.y` and `a2.y` for the left-pointing one. The `add_piece` calls in `emit_trapezoid` need the same care. The base and height arguments (`b2.x - b1.x`, `b_high - b_low`, `a2.x - a1.x`, `a_high - a_low`) all end up on the first line, and `sort_key` is left alone on the second. The argument order must stay the same.

The header declaration of `divide_block_polygon` has to be rewrapped the same way as the definition, so the two still read as a pair. Its parameter list must stay identical: the two `std::span<const double>` inputs and the `pieces` and `lines` output vectors. Nothing else should move. The comments above `slice_obstructed`, `add_triangle` and `emit_trapezoid` already fit, and the formatter leaves them alone. Other sources in the project may have the same mismatch. They are worth running the formatter over, but as their own change.

I also need the formatter version and configuration to be the ones the project uses. A different version could rewrap these lines another way and restart the churn. After formatting, running the formatter again on both files should leave them unchanged.

No behaviour changes, so no new test is needed. The existing tests of `divide_block_polygon`, probably the ones that divide known outlines and compare the resulting pieces and lines, should pass without edits. That shows the wrapping did not touch an argument or operator. If the project has a format check, it should now pass for these two files. A useful extra is a rerun of the formatter in check mode on both files, with no output expected.